The entry form carries its own plumbing for the lookup programs started from a field. That covers dropping the window's always-on-top state, restoring it when focus comes back, and putting a lookup's answer into its field. The same behaviour is needed elsewhere in the suite, so it should live in one reusable piece. The operator should see no difference.

Today Arinput holds a LookupStart member and a topmostReleased_ flag, plus three private helpers. releaseTopmost calls SetTopmost(this, 0) and sets the flag. showLookupAnswer fills the field from lookup_.answer() when the answer is not empty. takeLookupAnswer takes the answer, overwrites the typed text and the field, and reports whether there was one. changeEvent restores topmost on activation if the flag is set. None of this is specific to AR entry, so I'm moving it into a FieldLookup member, lookups_, from entry/fieldlookup.h. Its start takes the field index and does release-start-show in one call, and it gains forget, showAnswer, takeAnswer and windowActivated. changeEvent now only forwards ActivationChange while active. The date picker calls lookups_.releaseTopmost. suite/tools.h drops out of the event file, probably because SetTopmost moves with the helper.

The class has to keep its pointer to the form for Text1 and SetTopmost. Tests should pin these down. Leaving Member reports answered only for a non-empty answer, so the clipboard is still saved otherwise. A locked GL field never takes an answer. Topmost comes back on the first activation after release and not on later ones.